On iOS 14 and later, a device's photo library keeps no 120 x 120 thumbnail store. That leaves the library view with nothing to show for the pictures a computer synced to the device, because today only the camera roll under DCIM is fetched. When the thumbnail store is missing, the synced pictures should come across as well, named the same way as camera pictures. When the store is present, no synced copies should be made and any left from earlier should go. The photo database should still arrive as before.

Right now the arrival walks the photo stores, adding each store's token to file_list when it is fetched. Then it calls copycamerapictures, which copies every picture under /DCIM/ into camera/pictures/, skipping any that already have a thumbnail in thumbnailed_, and adds "8#" when at least one comes. Nothing under /PhotoData/Sync/ is ever looked at. So on a device with no 120 x 120 store (the first entry in stores), the synced pictures simply have no image on our side.

The DCIM walk already does the work I need: it lists top-level folders, skips ".", "..", ".MISC" and unusable names, filters on cameraKind, and writes folder + "SLASH" + name. I would rather make that walk take a root and reuse it than copy it. The thumbnailed_ check only makes sense for camera pictures, since those keys come from the camera thumbnail files, so the synced walk has to bypass it. I track whether the first store token was fetched. If it was not, I copy the synced pictures into camera/synced/. If it was, I remove any camera/synced folder left from an earlier device. "8#" should be sent when either kind of copy produced a file, and there should be an afc() check after each step, as there is now.

The tests need to pin down both sides. For the iPod touch of iOS 15, each of the two files under PhotoData/Sync/100SYNCF comes byte-for-byte as 100SYNCFSLASH<name>, and pdsq.ant matches Photos.sqlite. For the layout that has the 120 x 120 store, camera/synced must not exist.